Every time a game object is placed, it looks up its mesh render part again from the render object, even though that answer only changes when the render object is replaced. Placement runs often, so each object should remember its mesh part once the render object is set and reuse it.

Right now Place(), after marking bounds valid and clearing m_dirty, checks m_renderKind == kMeshObject and then calls PartOfKind(m_renderObject, kMeshObject) to find the mesh before calling SetTransform with m_worldMatrix. That lookup is repeated on every placement. The render object only changes in SetRenderObject, and it is dropped in DeleteOwnedObjects. So I can resolve the mesh once and keep it in a raw CPRenderPart* member next to m_renderKind, the way m_physicsPart is already cached for m_physicData. Place() then only needs a null check.

The member must never outlive the object it points into. SetRenderObject clears it before ReplaceOwned swaps the object in, and sets it only when kind is kMeshObject. In DeleteOwnedObjects it is cleared before the render object is taken. A null lookup result stays null, so Place() does nothing, as it does now. Tests should cover these cases: a mesh object gets the world matrix on placement, switching to a non-mesh render object stops the updates, and placing after DeleteOwnedObjects is harmless. Any other code that writes m_renderObject directly probably needs a look too.